Converting text to the system code page (1250) currently relies on the C library's conversion table, which is loaded from disk the first time the conversion runs, often during program start-up. Start-up time is being measured against a minimal menu-bar window, so this load is unwanted. The conversion should carry its knowledge of code page 1250 itself. Its behaviour must not change: characters the code page can represent pass through, everything else becomes "?", and a surrogate pair becomes a single "?". A test should confirm that it agrees with the C library's table across the whole Basic Multilingual Plane.

Today ToSystemCodePage goes through a lazily built TCodePage1250. On first use it calls iconv_open("UTF-16LE", "CP1250"), decodes each of the 256 bytes and records the resulting code points in a bitset, and Contains trusts everything below 0x80. That first call makes glibc load its conversion module from disk. The start-up benchmark pits the program against a minimal menu window with tight mapped and painted ratios, so this cost hurts. There is a second problem: if iconv_open fails, the table is empty and only ASCII survives, which quietly changes the output from one machine to another.

The fix is to build the table into the code. The lower half is ASCII, so it is enough to keep the upper half as a constexpr array of 128 char16_t, with 0 marking the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. A linear search of 128 entries is cheap and costs nothing at start-up. A generated bitset or a switch would also work, but the array stays readable next to a published code chart. The 0 entries cannot match by accident, because 0 is below 0x80 and never reaches the search. Surrogate handling in ToSystemCodePage stays as it is, and the iconv include and the bitset go away.

Because I am typing the table by hand, the test should compare it against iconv in the test itself. It should walk every BMP code point from 1 to 0xFFFF, skip 0xD800 to 0xDFFF, and encode each one to CP1250. Where iconv gives exactly one byte, the character must be kept, and anywhere else it must become "?". The iconv state is reset after each attempt. The test also counts the characters kept: 127 from ASCII plus 123 from the upper half. Finally it checks that "Ő", an emoji (a surrogate pair) and "ű" come out as "Ő?ű".